The Chinese translation catalogue has no consistency check for how "settings file" is rendered, so it can drift between different wordings. It should always use one term, 设置文件, so users see the same word for the same thing throughout the UI.

The CallsEachThingByOneWord test holds a list of English patterns, each paired with the one Chinese rendering the translation must use. It reads every entry of the catalogue through ReadCatalogue on TEST_TS_FILE and checks each entry against every term. The list already covers "profile(s)" as 配置档案 and "configuration file(s)" as 配置文件, but nothing covers "settings file". That phrase can be rendered differently from one string to the next without the test noticing.

The fix is one more term entry built the same way as the existing ones: the regex \bsettings files?\b, case-insensitive, mapped to 设置文件. The optional s covers the plural, and the word boundaries keep it from matching inside longer words. The singular "setting file" is not covered, and that is probably fine. I need to keep 设置文件 apart from 配置文件 so the two concepts do not merge. If any catalogue entry currently uses a different wording, the translation file probably needs fixing as well.